When a media file disappears between the moment it is looked at and the moment it is opened, the reader treats it as a file that exists but cannot be read, and it logs a read error. Such a file should instead be handled exactly like one that is missing: no error in the log and a size of -1, with the same index entry.

OhneWartenÖffnen first looks at the name, then calls ::open with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. If the open fails, it returns -1 with errno and leaves stand as the earlier look showed it. That is correct when there is no read permission, because the file is really there. If the file was deleted in the gap, though, stand still describes a regular file. The callers then probably report an unreadable file. The fix belongs in this one function, since every reader of a user file goes through it. When the open fails with ENOENT, or with ENOTDIR (a directory component replaced or removed), I reset stand to zeroes, so st_mode is 0, just as when there was nothing to see. Other errors such as EACCES keep the earlier look. I could have each caller check errno instead, but that would spread the same decision across every reader and could easily diverge between them.

The header comment has to say that st_mode 0 now also covers a file that is gone by the time it is opened. A test should use the read hook to remove the file right before the open. It should then check that the resulting entry matches a second read of the now-missing path, that Datei_Grösse is -1, and that the log stays empty.